A measurement line whose label exactly fills the left column probably comes out with the value glued straight onto it and no blank between them, which is hard to read. Such a line should be shown whole, because the two columns must always be separated by at least one blank.

views::MeasurementLine splits a line into a label and a value and pads the label so the value starts at a fixed column. From the expected strings that column is 29 characters wide. A 30-character label such as "A label of thirty-one letters:" is already kept whole, but that case does not test the boundary. A label of exactly 29 characters, "A label of thirty characters:", is the case that matters. My guess is the width check allows a label as long as the column, so the value lands right after the colon with no gap. The fix is to split only when the label plus one separating blank fits, and to return the line unchanged otherwise. I prefer this to truncating the label or letting the value move further right, because keeping the line whole is already what happens for labels that are too long.

The tests should pin down that exact 29-character boundary and show that it stays whole. I also want to keep a case showing that a single blank in the input, as in "Event Open", still counts as a split point and gets padded out to the column. The leading-blank, colon, and no-split cases stay as they are.